The NACK responder currently resends any stored packet a peer's RTCP NACK names, and the only limit is that a packet goes out once per compound. One small NACK can name every stored packet, and a peer can send such NACKs as often as it likes, so it can make us retransmit the whole history again and again and multiply our outbound traffic. Resends should be limited per packet over time, and their total bytes should stay within a share of what the track actually sends. Declined requests should be counted so the behaviour can be observed.

Today HandleRtcp is const. It keeps a local vector of booleans, one per slot, so within a single compound each packet is sent at most once. Nothing carries over to the next compound, though. A NACK with a PID every 17 sequence numbers and BLP set to all ones covers the whole store in a few dozen bytes, and repeating it gets a full replay every time. The dedup only covers duplicates inside one compound, which is not where the cost comes from.

I want two limits, and both need state across calls, so HandleRtcp stops being const. The first is per packet: each Slot remembers when it was last resent, and a request inside kResendInterval (100 ms, since I measure no RTT) is declined. This also replaces the per-compound vector, because a second mention in the same compound lands at the same `now` and is refused. The second is a byte budget. It starts at kBudgetCap. Store adds half of each packet's size, capped at kBudgetCap, and each resend subtracts the packet's length. A packet larger than the remaining budget is declined. A flat rate limit would need its own clock handling, and tying the budget to stored bytes keeps resends proportional to real sending. Every decline increments a counter, which declined() exposes.

There are a few edge cases. Store must reset resent_at, because a slot reused for a new sequence number must be resendable at once. The lookup has to give a mutable slot, so I inline the length, sequence and SSRC checks instead of calling the const Lookup. To make time testable, HandleRtcp takes `now`, and a two-argument overload passes Clock::now() so existing callers keep working. Callers still serialise under their lock, and nothing here changes that.

The tests should check four things. A full-store NACK sends all 512 packets at first. Repeats at the same time and 1 ms before the interval send nothing, and declined() counts them. At exactly the interval, all 512 go out again. A newly stored packet resends immediately. A separate simulation, with frequent full NACKs while sending a steady stream, should show resent bytes staying within the initial cap plus half of the sent bytes. The test helper must take a mutable responder and a time point.